Building a menu file or reading one back is tied to the dialog-box layer today. Callers must pass a prompt object, and failures and messages come out only as boxes. That means the command-line path and the tests have to fake prompts. These operations should report their outcome to the caller directly, so the CLI can use them without any window.

Right now CreateMenuFile takes the list text of the chosen place and a prompts object. An empty selection or a missing texture becomes an information box, and a file failure becomes an error box. The CLI test has to build a ScriptedPrompts just to call it, and the tests read prompts.boxes to learn what happened. I want the operation to take the resolved place, as FindMenuPlace("Edit") or a MenuPlace pointer, and give back a CreateStatus. File failures should surface as a FileError that carries the path and the reason. Then the window decides what to show and the CLI reports in its own way.

In this file the test prepares the Windows build. It should take a place from FindMenuPlace and stop including scripted_prompts.h. It probably needs platform/file_error.h as the other suites do. Other suites also change: Faults catches FileError, Payload checks that CreateStatus::Built is returned for every place, and the "nothing selected" tests no longer look at box text. All of them should still show that nothing gets written.